The concurrency test for CNotifyToday, which checks that concurrent writers lose no name and that the reader sees each once, is flaky on loaded machines. Every notifier waits at most kMutexTimeoutMs (one second) for the named mutex and silently drops the notification if it times out. Under heavy contention a writer can miss that deadline, and the test then reports a lost name. Tests need a way to use a longer wait while production keeps its one-second limit.

Right now Notify, NotifyItemChanged and ReadChanges each build a CMutexLock on mutex_ with the compile-time constant kMutexTimeoutMs. When IsLocked is false they return early, and ReadChanges returns kReadBusy. That early return is the intended behaviour, but it means the merge test is partly testing the timeout. Forty writes per writer, spread across several writers, can easily queue past a second on a slow CI box, and the dropped name looks exactly like a merge bug. I don't want to raise the constant, because the one-second drop rule is deliberate for real use. Making it a per-instance member is awkward too, since the notifier is a singleton via GetInstance and the writers probably run in forked processes. So I'll keep kMutexTimeoutMs as the default and add a file-scope variable that starts from it. A static SetMutexTimeoutForTests will overwrite that variable, and all three lock sites will read from it.

Because a fork copies the variable, the test has to set it before it forks its writers. The header should say this: the setting applies to notifiers made afterwards, including ones in processes forked afterwards. The test sets 60000 ms and restores the default through an RAII guard, so a failed assertion doesn't leak the long timeout into later tests. The existing timeout-related tests should keep passing unchanged at the default.